Exporting the report from the window (Export PDF, Print) currently skips checks that should apply to every export. It writes a PDF or prints even when an input breaks a rule. It lets the user overwrite the open project's own file. A failure gives no reason, and a success says nothing at all. Exports should refuse broken inputs and the document's own file, and report why a write failed. After a successful write they should confirm it and offer to open the result.

Today ReportToPdf asks for a file, converts it with toQt, and calls writeReportPdf. If that returns false it shows the ReportFailed box, and on success it is silent. PrintReport goes straight to the printer dialog. The CSV export is getting three shared helpers in its own file, declared in its header. inputsAllowExport moves to the broken rule's cell and then shows the rule. exportTargetAllowed stops an export onto the current document, matching the file by any name. announceExport puts the path in the status bar and offers to open the file. I'll reuse these here so that the PDF export and printing behave exactly like the CSV export, rather than repeating the checks in each place.

writeReportPdf now takes an optional int* error, and the path should go through pathToQt so that the system's path bytes survive. With the error I can pass fileErrorText to showFileFailure. On failure I return before announcing, so a failed write is never presented as written. For printing, only the input check applies: the file-target check doesn't fit, and neither does the announcement as far as this function goes. The rule check runs before the file dialog. Tests should pin down that a broken rule stops both the PDF export and printing before any dialog appears. They should also check that picking the current project path writes nothing, and that a failed write shows the reason and never makes the open offer.